The TagWriter tests each declare their own GpsTagCounts and results string before calling tag_image or tag_images. The same two declarations repeat in every test that uses the shared fixture, which already holds the track, the temporary folder and the list of JPEGs. The fixture should also hold what tagging counts and reports, so each test states only what is particular to it. This matters because the repetition adds noise to tests that are already long, and it invites drift as more tagging tests are written. The tests must check exactly what they check today.

The fixture TagFixture holds a temporary directory, a GPX track from 12:00 to 12:10 UTC on 2024-05-17, and a list of JPEG paths that the tests fill through add or add_many. Four tests use it: the one counting 213 images through one ExifTool, the stop test, the missing-ExifTool test and the real-ExifTool test. Each of them also declares a local GpsTagCounts counts and std::string results and passes them by reference to tag_image or tag_images. Those two locals are the same in every test, and a test uses them only for the tagging calls and the checks on what those calls counted and reported. So they belong with the rest of the shared state.

I'll add counts and results as members of TagFixture, next to list, and extend the comment on the struct. It will say the fixture also carries what tagging the images counts and reports. Each test then passes f.counts and f.results instead of its locals, and its assertions read the members. A default-constructed GpsTagCounts is what the locals started from, so each test still begins from the same state. Every test gets a fresh fixture, so nothing carries over between tests.

I considered a helper on the fixture that wraps tag_images and hides the arguments. I rejected it. The stop test calls tag_image twice and then tag_images on a separate vector named rest, and the counting test passes a progress callback. A wrapper would need several overloads or would hide the very arguments those tests are about. Moving only the storage keeps each call readable and the signatures of tag_image and tag_images untouched.

The edge cases are inside individual tests. The missing-ExifTool test reuses the counts and results across two runs and clears results in between. That becomes f.results.clear(), while f.counts deliberately keeps accumulating. The later assertions depend on that: errors 1 and out_of_interval 1 come after a first run that counted nothing. The stop test likewise keeps accumulating into the same counts when it tags rest and checks that tagged, out_of_interval and errors add up to 2. The real-ExifTool test streams f.results into the failure message of its tagged==200 check, so the diagnostic survives. Some lines grow past the column limit with the f. prefix. The untaggable_line check and the long results comparison need rewrapping, with the continuation lines reindented to the new opening parenthesis.

Nothing outside this test file has to change. The fixture members are only used here, and the production signatures stay as they are. Other test files in the same pass are being trimmed of checks that other tests already cover. That is separate work and does not touch the tagging fixture.

No new test is needed. The existing expectations are the pin and must stay byte-for-byte the same. In the counting test that means 207 tagged, 2 out of interval and 3 errors. It also means the one video line for clip.MOV, the exact ERROR text for fail.jpg and warn.jpg, and one ExifTool process started. In the stop test it means 1 tagged, 1 error and the "Stopped" line. In the missing-ExifTool test it means the missing message and zero counts, then the second run's empty results. If all of these still pass, the refactor has changed only where the state lives.